The AIFF marker values for the MPEG version and layer fields, 5 and 4, are written out separately in several source files, and the header comments on those fields just repeat the literals. Every file should share one definition so the values cannot drift apart.

Right now the ID3Tag header documents `mpegversion` and `layer` only through comments. Those comments say 5 and 4 mean AIFF. Meanwhile the file with `open` and `setAiffSound` defines its own kAiffVersion and kAiffLayer in an anonymous namespace. The file with `frequencyHz` defines another private kAiffVersion as well. If one copy changes, AIFF tracks would be recognised differently in different places. I could pick one of the existing private copies and expose it. Putting the values in the header that declares the fields is better, because every user of ID3Tag already includes that header. I use inline constexpr with the same types as the fields, std::int32_t and std::uint8_t, so comparisons like `mpegversion == kAiffMpegVersion` need no casts. The field comments then name the constants.

Both private copies have to go, and their uses switch to the shared names. Otherwise the anonymous-namespace kAiffLayer in `open`'s file probably clashes with the header name or shadows it confusingly. The values stay 5 and 4. Neither value appears in any real MPEG header, because the version field is 2 bits and the layer is XORed with 3. A test should check that after opening an AIFF file, `mpegversion` and `layer` equal the shared constants and `frequencyHz` returns the raw sample rate.